The batch securing tool only encrypts documents with AES-128. Securing with AES-256 (a 32-byte key, the PDF 2.0 security) is not possible, and neither is taking each document's open and permissions passwords from a data source when those passwords already exist. We want an option to choose AES-256. We also want passwords supplied by a data source to be checked against the actual documents before use, so a wrong or missing password is caught per document and reported.

Today the host ABI's HostSecurityData documents keyLength as 16 only. The security code accepts only a 16-byte key and always writes revision 4, and read-back confirms the open password by comparing the padded user password recovered through the owner password. In this header I widen the keyLength comment to allow 32 for AES-256. I also declare a new PDModel operation, HostCheckDocumentPasswordOp at selector 400, taking a HostPath, a HostFileSystem and a password. It tries the password on a file without keeping the file open. It raises when the file cannot be read or is not a PDF, and otherwise returns bits: the password opens the document (0x01), it is the owner password (0x02), the document is encrypted at all (0x04). A wrong password therefore yields 0 or just the encrypted bit.

I use a flag word rather than a bool, so callers can tell "not encrypted" from "wrong password" from "owner password" in one call without opening the document through the full open path. Selector 400 has to stay clear of existing PDModel slots, which still needs a look. The operation is registered alongside the security operations. Read-back also has to change, because AES-256 files do not keep a recoverable user password: the open password has to be tried directly. Tests should cover several cases: an unencrypted file giving 0, a wrong password on an encrypted file giving only 0x04, a user password giving 0x05, an owner password setting 0x02, and a non-PDF raising. AES-256 output should read back with both passwords.